Very large pictures (for example 16000 × 12000) are drawn at their natural size before being averaged down. In a 32-bit process that costs hundreds of megabytes on top of the decoder's own copy. Such pictures should instead be shrunk by the decoder's own drawing, and only modest sizes should be drawn at full size.

Today renderPicture calls shrinkPicture whenever the target is smaller than the decoded size, whatever the decoded dimensions are. shrinkPicture draws the whole picture at its natural size and then averages it down. At 16000 × 12000 that bitmap alone is 768 MB of a 32-bit process's 2 GB. The existing fallback already covers the case where shrinkPicture returns nothing: Render shrinks the picture itself. So the simplest fix is to skip shrinkPicture for oversized pictures and let them take that same path. I don't want to rely on the allocation failing, because it may succeed and still starve everything else.

I'll add a pure predicate next to fitPictureSize with a 64-megapixel cap, so it can be tested without GDI. It needs the product in 64 bits, because INT32_MAX squared overflows, and it should reject sides below 1. The test should pin the exact boundaries: 8000 × 8000 and 64000000 × 1 pass, while 8000 × 8001, 64000001 × 1, zero or negative sides, and INT32_MAX × INT32_MAX fail.